When the SAT status check cannot reach the server, the failure detail shows the network library's own error text, and that text is in English. Everything else the user sees is in Spanish. The result is a mixed message, such as "sin conexión" followed by an English phrase. The detail should say in Spanish why the connection failed, for example "sin conexión (conexión rechazada)", so that users can understand and act on it.

In ConsultaEstadoSat::recibir, any reply with an error other than NoError (once the earlier branch is passed) is marked Fallo::SinConexion, and e.detalle is set to reply->errorString(). That string comes from the network library, so it is in English and its wording depends on the library version. The test that covers the "sin servidor" case currently expects only "sin conexión", which suggests the wider message built from the detail probably appends it in parentheses. I still need to confirm that formatting elsewhere.

Translating errorString() text is fragile because its wording can change, so I will switch on the QNetworkReply::NetworkError code and return short Spanish phrases. The codes that users actually meet each get a phrase: connection refused, host not found, remote host closed, SSL handshake failed, and temporary or session network failure. The five proxy errors collapse into one message, since users rarely need to know which proxy step failed. Every other code falls back to "error de red" plus its numeric value. That keeps something useful for support without leaking English. The function goes in an anonymous namespace inside velkaro::consulta, because nothing outside this file needs it.

The test for "sin servidor" should now pin the exact text "sin conexión (conexión rechazada)". A refused connection to a local port is deterministic, so it is the right case to fix in place. Cases with timeouts and HTTP status codes go through other branches and should not change.